The step comments in the dictation upload code are numbered, and the numbers no longer match. In decodeTranscription, "1." jumps straight to "3.". In uploadDictationForTranscription there is a "4-5." that tells nothing on its own. The numbers probably come from an outline that is no longer in the code, so a reader meets gaps and ranges that look like missing logic. Each comment should instead say in words what its block checks or does, so the code reads on its own. Behaviour must not change.

Today decodeTranscription marks its first branch "1. No answer." and the JSON parsing "3. A JSON object.", with no step 2. uploadDictationForTranscription numbers its steps 1, 2, 3 and then "4-5. The body and the request." That last comment sits above the check of aiServiceURL(aiServiceAddress(...), AITranscriptionPath), which refuses with "Adresse du service de dictée IA invalide." before any body is built. So the number hides the fact that the address is checked first. The same numbered style appears in the coach instructions, the print job, the speech code and the move-comment recorder, and those are being reworded the same way.

I could renumber the steps so they are consecutive again. I won't, because the numbers would drift out of step the next time a branch is added or moved. Plain prose ages better. Where a comment only gave a label, I add the rule it stands for. A status of 0 means the transport failed, and its error is passed along after scrubbedServiceMessage removes the key. The parsed answer must be a JSON object: a success that has text gives the transcript, otherwise the service's own message is used, and failing that the status. The last upload comment gets "once the address is allowed" so it matches the check under it. The short comments such as "The key." and "The recording, unless it holds nothing." stay as they are, only without their numbers.

Only comments change. No condition, message or control flow moves, so the existing tests should keep passing as they are, with nothing new to pin down. I still need to check that each reworded comment describes the code directly below it, especially the transport-error branch and the order in which the URL is validated.